When a Latin run (a web address, a file name) is wider than the line on its own, the layout cuts it wherever it overflows. "https://lumo.example.org" at width 100 comes out as "https://lu", "mo.example", ".org", which splits words and starts a line with a dot. Such an over-long run should break just after its own punctuation, giving "https://", "lumo.", "example.", "org". It should be cut at the overflow only when it has no punctuation to break after. Normal-length runs like "file.mp3" must still never break, and a real break place on the line must still win.

Right now KMayBreakBefore answers yes or no. When the characters on both sides of a place belong to a Latin run, it returns false, so a run breaks only at a blank. KBreakLines remembers one break place per line, the last one it saw. When nothing is remembered and a character overflows, it falls back to KCutPlace, which cuts before the overflowing character and only keeps surrogate pairs, combining marks and "——" whole. That fallback is why a long address gets chopped mid-word.

The fix can't just make places after punctuation plain break places. If it did, "file.mp3", "V1.3" and "1.0" would split on ordinary lines, and the header's rule says such a run breaks only at a blank. What I need is a second, weaker tier: a place that counts only when the line has no ordinary place at all. So I turn the predicate into KBreakBefore, which returns one of three kinds: never, in-run and allowed. In KBreakLines I keep the last position and width for each kind separately and reset both at a line end. When a character overflows, the line ends at the last allowed place if there is one, otherwise at the last in-run place, otherwise at the KCutPlace cut. That precedence is the whole point. For "看https://lumo" at 80, the allowed place between 看 and "h" must win over the in-run place after "//", giving "看", "https://", "lumo".

Inside a Latin run, the place counts as in-run only when the character before it is ASCII punctuation and the character after it is alphanumeric. That keeps "://" together, since ':' followed by '/' and '/' followed by '/' both stay never, so the break lands after the last slash. "ab" and the digits in "好12好" still never break inside. Alphanumeric covers ASCII letters and digits plus everything from U+00C0 up, so accented letters count as word characters. The existing exclusions still take priority: low surrogates, combining marks, closing marks at the place, opening marks before it, "——" and number lists stay never.

While I'm rewriting the closing and opening checks, I'll put a cheap range test in front of the list lookups. Every mark in CLOSING and OPENING is ASCII or lies in a few small blocks, so a Chinese character, the common case, can skip the scan. The header needs updating too: the rule comment, the documented return of the renamed function, and KBreakLines' description of where a line ends. Any other caller of KMayBreakBefore still needs a look so it can move to the new function; a layout that reads text in pieces probably uses it.

The tests should pin down the kind at each place, not just a yes or no. Every closing and opening mark should give never. Places between Chinese characters, around a blank and around a number should give allowed, and the middle of "好12好" should give never. "a.b" and "a/b" after the punctuation should give in-run, while "a./" before the slash, "ab" and both ends of the text give never. For layout, the long address should come out as "https://", "lumo.", "example.", "org", and the mixed Chinese case should show the allowed place winning. The existing cases with runs that have no punctuation, such as "abcdefg hi", should keep being cut at the overflow.